Several test files each carry their own copy of the same helpers: the MiB constant, the check for whether a process holds a file open, and the check for whether a process has ended. The copies have already drifted apart. The new leftovers tests need these helpers too. They should live in one shared place so every test file uses the same behaviour.

This file defines MiB and a holds_open(pid, path, for_writing) in its anonymous namespace. holds_open walks /proc/<pid>/fd and matches each read_symlink target against the path. When for_writing is set, it reads the descriptor's fdinfo "flags:" field in octal and checks O_ACCMODE against O_RDONLY. The TaskRuns fixture has its own holds_open that has no writing check. Other files repeat MiB and an inline /proc stat zombie test. The leftovers tests now need holds_open and an ended-process check as well.

I will move holds_open, with for_writing defaulting to false, into the shared test helpers next to wait_until. I will also add process_ended there and put MiB in the program_test namespace of the shared header. Then I delete the local copies here and in the other test files. Defining them privately in this file would probably clash with, or shadow, the shared versions, so they have to go rather than stay. The body moves over unchanged, so behaviour stays the same. A read_symlink failure still yields an empty string that never matches, and a missing fd directory still gives false. I still need to confirm that this file includes the shared header and uses nothing else from the removed block. The existing tests, unchanged, should pass.